The network port transport cannot be opened, negotiated, written to or closed without running a nested event loop on the calling thread. While those calls wait, unrelated events are handled in the middle of them, and they cannot be used at all on a thread that has no event loop. A clean close also half-closes gracefully only on Unix. The transport should wait and block on its own, within the same connect, negotiate, write and close time limits. It should keep reporting host not found, refused and no answer, try every address a name resolves to, and close the same way on every platform.

Today `Open` creates a `QTcpSocket`, wires `readyRead`, `errorOccurred` and `disconnected` to handlers, and calls `WaitFor`. `WaitFor` spins a local `QEventLoop` with a timer until the condition holds. The RFC 2217 negotiation waits the same way. `Write` relies on `waitForBytesWritten`. `Close` does `shutdown(SHUT_WR)` and drains only under `Q_OS_UNIX`. `Lost` even queues an `abort` through `invokeMethod`, so it depends on an event loop to finish its work. Every wait re-enters the event loop, which lets the caller's other slots run inside `Open` or `Close`, and leaves the transport useless on a bare thread.

I plan to drop `QTcpSocket` and hold the descriptor myself as a `qintptr`, non-blocking, with a thin layer over the few calls where BSD sockets and Winsock differ. `WaitFor` becomes a `poll` loop against a deadline. It reads when anything other than `POLLOUT` comes back, so error and hang-up reach `OnReadable`, whose `recv` then returns 0 or an error and calls `Lost`. It flushes on `POLLOUT`, and asks for writability only while `pending_` holds bytes. For normal operation between calls, two `QSocketNotifier`s stand in for the signals. The write notifier is enabled only while bytes are queued, because otherwise it would fire constantly. I could have kept `QTcpSocket` and used only its `waitFor*` calls. But that mixes blocking waits with signal handlers, and the name lookup inside `connectToHost`/`waitForConnected` probably cannot be held to my deadline. A socket I own gives the same behaviour on every platform, including the half-close on Windows.

Connecting needs care. `getaddrinfo` blocks for as long as the name server likes, so I run it on a detached thread that shares a refcounted state with the caller. The caller waits on a condition variable until the deadline, and if it gives up, the thread finishes and frees the addresses by itself. If no thread can be started, the lookup runs inline without a deadline. International names go through `QUrl::toAce`. I then try each address in turn until the deadline: non-blocking `connect`, poll for writability, and read `SO_ERROR`. A refusal maps to `Refused`, a timeout or other failure to `NoAnswer`, an unresolved name to `HostNotFound`, and a lookup that does not end in time to `NoAnswer`. This matters for "localhost", which may resolve to `::1` first where nothing listens.

Edge cases. A peer that has gone away must not raise SIGPIPE, so sends use `MSG_NOSIGNAL`, or `SO_NOSIGPIPE` where that is what the platform offers. `EINTR` is retried in polls and sends; a read it interrupts just returns, to be tried again when the socket is next readable. `OnReadable` does one `recv` per call so other work on the thread can interleave. `Lost` now just disables both notifiers, and the descriptor is closed in `Discard` after the notifiers are deleted. `Flush` touches `writable_` only while `connected_`, and `connected_` becomes true only after the notifiers exist. The RFC 2217 answer backlog check moves from `bytesToWrite` to the size of `pending_`. Bytes read during closing are still dropped.

The header has to change to match. `socket_` becomes a descriptor with -1 meaning none, the two notifier pointers and `pending_` are added, and `failed_` and `error_` are removed along with the `QAbstractSocket` include. The link build may no longer need Qt's network module, but that still needs a look.

The tests should drive the transport directly, on a thread with no event loop running. One should open by "127.0.0.1" and by "localhost", write a command, close, and check that the server received every byte and that no loss was reported. Another should accept a connection that never reads and write far more than the socket buffers hold. It should check that `Write` eventually returns 0 after the write timeout, that the loss is reported, and that later writes return 0.